The SIPp scenarios for calling line 5 can only describe a call that rings. Tests need three more cases: an INVITE with extra headers such as an asserted identity, a call that is refused at once with a given code, and a flood of calls where each one either rings and is cancelled or is refused. Without these, call acceptance and caller-ID trust can't be tested end to end.

Today `CallingScenario` builds the INVITE in one piece. It waits for an optional 100 and a required 180, then runs `afterRinging`. The INVITE branch is `z9hG4bK-[pid]-invite`, so every call in a single SIPp run shares one branch. That is fine for one call but breaks a flood. I'll split the INVITE out into a helper that takes extra header lines, each ending in a line feed. `CallingScenario` gets `headers` with an empty default, so existing callers don't change. I'll also put `[call_number]` into the branch.

A refused call never sees a 180. It gets the final code and must ACK it with the INVITE's branch and the To from the last response, via `[last_To:]`. For the flood scenario, the refusal is an optional recv that jumps to a label. Otherwise the call takes the 180, CANCEL, 200, 487 and ACK path. Both paths have to end cleanly. Tests should check which caller identity shows up, that a refusal is acknowledged, and that a flood sees only ringing or refused calls.